The network tab only draws activity on node: boxes for the activities, arrows for the links. The course teaches two styles, and students also have to read and draw activity-on-arrow networks. In that style events are circles showing their number, earliest time (TE) and latest time (TL). Activities are arrows labelled with their id and duration, and dummies are dashed. Students should be able to switch the drawing to that style from the network tab and see the same schedule, critical path in red and crashing updates that the box drawing shows today.

Today the view lays out one box per activity from the analysis network. It puts them in columns by earliest start, or by link count when columns go by links. It then draws NetworkNodeItem and NetworkLinkItem objects into the scene. keyOf decides whether a new analysis can reuse the drawn layout and only refresh names. drawingOf runs inside the background layout job. updateTimes recomputes the schedule and paints the critical boxes and links. Nothing here knows about events or dummies, so an activity-on-arrow drawing needs a second path through the same pipeline.

I will add a style setting that travels through the pipeline. It goes into the LayoutKey, so switching style never reuses the old layout. It is captured in the layout job's lambda, and drawingOf branches on it. For arrows, engine::buildArrowDiagram produces events and arrows, dummies included. Rather than write a new layout, I will treat the events as nodes of a small engine::Network and reuse layoutNetwork. Its columns come from computeEventTimes over the activity lengths, using 1 for every activity when columns go by links, so the drawing still hides durations in that mode. Circles need their own diameter, a wider layer gap for the label along each arrow, and a row gap. The layout returns links in the network's predecessor order, not the diagram's arrow order. I will look each arrow's points up by its (from, to) pair, which assumes the diagram never has two arrows between the same pair of events. Dummies exist to prevent that, so it should hold.

The drawing items come in as EventItem and ArrowItem. I will keep the diagram itself on the view, because updateTimes needs it after the layout. In the arrow style it goes to updateEventTimes. That function computes event times from the current durations and sets each circle's TE/TL and critical flag. It paints arrows red from criticalArrow and sets each real activity's duration label. m_critical counts only non-dummy critical arrows, so criticalNodeCount stays a count of activities.

Several places must learn about the new item lists. clearDrawing has to count events and arrows toward the threshold where old items are handed to SceneDisposer, and must dispose of them and reset the diagram. buildScene applies the same sum when it decides on the BSP index. refreshNames renames arrows by index. That works because the diagram appears to list real activities first, in activity order, with dummies after them; the test relies on this too. The "already drawn" check in showProject must accept a drawing that has events but no nodes. setStyle clears the key and redraws only when a sound analysis is present.

The colour constants move into a shared header so the arrow items match the boxes. Edge cases: updateEventTimes must return early when the durations don't match the network size or the events don't match the diagram, for example while a new layout is pending. The accessors return empty values in the wrong style, and arrowDiagram returns null when no events are drawn.

A test should set the arrow style on a few practice sets. For every activity it should check that the tail event's TE equals the activity's ES and the head event's TL equals its LF. It should check each arrow's texts are its id and duration, that the red arrows match schedule.isCritical, that the critical count matches, and that every tail lies left of its head. It should then repeat after a crashing step, check that dummies carry no label, and check that switching back to boxes drops the diagram.